Two test files each carry an identical private helper that pulls a page's plain text and waits until the view shows lastSPC.htm with some text in it. Keeping these copies in step is error-prone. The wait-for-page-text check should live in one shared test support place and be reused.

Today both test files define an anonymous-namespace pageText that calls page()->toPlainText with a callback and then spins QTest::qWaitFor until the callback fires, bounded by kWait. Each file's showsText then polls, also with kWait, for three things: the view URL's fileName equals "lastSPC.htm", the page is not loading, and the extracted text contains the wanted string. The two copies differ only in how they reach the BrowserView: one takes it directly, the other goes through w->view(). This duplication is the whole problem.

I am moving the logic into a support header, pagetext.h, as showsPageText(view, fileName, text). It takes the file name as an argument so it is not tied to lastSPC.htm. Each local showsText stays as a thin wrapper so its call sites do not change. The second file needs a using-directive for tavrex::test. Probably the first file already has one, but I still need to check that. The shared helper has to keep the same three conditions and keep bounding both waits, so that existing tests keep passing unchanged.